When the read method answers with an application error whose code byte is 0x00, the plugin must pass that byte through unchanged. The result is a positive response that appends nothing to the record. This case needs to be guaranteed and covered by a test.

In the read-through extension, an application error answer carries a code byte that becomes the result of `read`. The zero value is the ambiguous case. It collides with the positive code, so the code could plausibly treat zero as invalid and map it to some failure, or treat it as success and try to append payload data. The intended rule is simpler: the byte is passed on as it came, so 0 gives `Code{0x00}`, and nothing is appended because an error answer has no data part. I want this rule to hold rather than adding a special case for zero. The current handling of this path still needs checking to confirm it follows the rule.

The test answers `read_method` with kind 2 and a single 0x00 byte. It starts with a response already holding 0xAA, 0xBB and checks that `read` returns `Code{0x00}` and leaves those two bytes untouched. It also checks that exactly one `Method_call_response_rx` record is logged and that its text still reports `"5_error_code":2`. That shows the answer was logged as an application error even though the caller sees a positive code.